The Finder sync extension applies every settings-sync payload it receives right away, and each one rewrites the settings document and the template files. Any process may post these payloads as fast as it likes, so a burst of them means a burst of full writes, even though only the latest payload matters. When the extension runs on a main loop, a burst should end in one write of the latest payload. Oversized payloads should still be refused and reported at once.

Right now `start()` registers an observer. For each notification that carries a payload, the observer calls `NewFileSettings::applySettingsSyncPayload` synchronously and then tells `onSettingsSyncApplied`. Nothing limits how often that happens. A flood of posts from any process turns into one full write per post. Also, the callback comment only says "applied or refused", but applying can also fail partway when some files cannot be written.

I want to coalesce. I'll give `FinderSync` an optional `platform::MainQueue*`, defaulting to null so existing callers and tests keep applying payloads immediately. With a queue, I keep a copy of only the latest payload in `pendingSync_` and schedule at most one task, tracked in `pendingSyncTask_`. When that task runs it moves the pending payload out and applies it. A debounce timer would need its own clock and would add delay. Taking the queue's next turn is enough to collapse a burst, and memory stays bounded to one payload. A payload over `NewFileLimits::maxPayloadBytes` should never be copied. I drop whatever is pending and pass the oversized bytes straight to apply, which refuses them and reports at once. The newer payload still supersedes the older one.

The destructor has to cancel any outstanding task, because the task captures `this`. In the Linux extension the `GLibMainQueue` member must be declared before `finderSync_` so the queue outlives it. Tests should pin down three things: without a queue, each payload is applied once as it arrives; a burst before the queue turns gives exactly one apply, of the last payload; and an oversized payload is refused immediately and discards any pending one. Destroying the object with a task pending must not run the task.